Importing a large folder of ASCII price files is slower than it needs to be. Each new security takes its own hold of the database lock and its own open of the symbols table. The reader threads wake the job thread every time any file finishes, even when that is not the file it waits for. And the bars of a file written ahead keep their memory until the job thread frees them. ASCII imports should run faster and use less memory, with the same rows, files and outcomes as today.

Today AsciiSourceBase keeps the default RowsMayWait, so every new symbol is inserted at once, one lock and one table open each. The ASCII source records nothing per security when a security is written, so it meets the contract for letting rows wait and be made together. I still need to confirm that it has no SecurityWritten work that would break this. The worker side batches the rows, and the first new row is made at once so that a table that cannot be written ends the job early. So here I only opt in.

In AsciiFileReaders, Get waits on done_ with a predicate on slots_[i].ready, but every reader calls notify_all after each file. The job thread wakes again and again for slots it does not need. I will record the index the job thread waits for in a wanted_ member (kNone when it is not waiting), under the mutex, before the wait. The reader compares its index with wanted_ while it holds the same lock and notifies only on a match. No wakeup is lost: if the slot is ready before the wait begins, the predicate catches it. I switch to notify_one on the assumption that only the job thread waits on done_. That still needs a look, for example a destructor that waits there.

In ReadOne, `bars = {}` only clears the vector and keeps its capacity. The memory is freed later on the job thread, which then hands it back to the reader's heap. Move-assigning a fresh vector frees it on the thread that allocated it. Tests should pin down that Get returns every file in order with several readers, and that a failed row insert still fails the job.